Element checking of foster care and adoption records is slow. The one-column code element, the most common element, scans its list of valid characters for every record. Code checks should get cheaper while giving exactly the same pass/fail answer for every possible byte as the current list test.

Right now a Code element's value is checked with codeNotInList, which searches e.codes for the character on every record. Since the code lists hold only digits, I can work out a ten-bit set once, in the constexpr codeElement builder, and store it in ElementLayout as a uint16_t. The check then becomes a subtract, a bounds test and a shift. I'm not building a 256-entry table per element because that would make the layout much bigger, and a ten-bit mask is enough for digit-only lists. Building the mask at compile time keeps the layouts constexpr.

The risk is that the two tests disagree. A non-digit in a list would be dropped from the mask. Bytes below '0' also need unsigned handling, so that their subtraction wraps to a value above 9. The test should go through every Code element of both layouts and all 256 bytes, and check that the mask result equals codeNotInList. That pins down the assumption that lists are digits only.